The settings flags in the shared program state are kept as 16-bit integers that hold -1 for true and 0 for false. That makes every check and test awkward and easy to get wrong. The flags should be plain booleans, and the tests should expect true or false directly.

Right now SharedState holds soundOn, showSoundErrors, ignoreSeconds, useInternalSpeaker, speakerInsteadOfMidi and the engine flags as Flag, which is a qint16. They are written through toFlag and compared against kTrue or kFalse. This test for applying stored setting checks mirrors that encoding. It builds a QList<int> and expects 0 or -1 for the first box, and the negated box values for the others. That only holds because a stored state of 1 maps to -1. Once the members become bool, those -1 expectations no longer fit, so the test has to change with the rest.

I'm replacing Flag with bool everywhere rather than keeping the integer and wrapping comparisons. The shims would just keep the odd encoding alive. Callers like SettingsWindow, SoundLogic and applyStoredSettingChecks then assign booleans directly. The test should compare QList<bool>. The first box counts as on when it is nonzero. The other boxes hold only 0 or 1 here, so checking for exactly 1 gives the same answer as the old negated values.